The table's hook that runs just before a record is posted or dropped lets outside code, in practice the edit form, write into the record in the middle of an operation. Change listeners can also be called partway through, so a move that first posts a pending edit can be heard more than once, or while the table is still in Edit. A listener can even change or move the table from inside its own notification. Listeners should hear each operation once, after it has finished, and should only be able to read.

Forms should still be able to save what the user typed. They should do this by posting the record together with its field values. If any value is refused, nothing is written and the edit stays under way.

Today the table has a setBeforePost hook that runs before a post or a drop. The existing test uses it to write "from a control" into Name while the table is in Edit, and that write is what makes a following next() worth posting. So controls push their text into the record from inside the table's own post path. This is a re-entry point. Change listeners are called with a Field pointer, or null for record-level events. They fire as things happen, so a listener can probably see intermediate states, and nothing stops it from calling edit, next or a setter while the table is mid-operation.

I want to drop the hook rather than guard it. Guarding it would keep the odd rule that posting runs arbitrary code which can itself change the record. The cleaner contract has two parts. First, notify once per completed operation. That covers next, prior at the first record (no move, but the pending edit is still posted), first, post, append, and post with values; in each case the listener should see a state other than Edit. Second, refuse any change made from inside a listener with std::logic_error. The form side then collects its controls' texts and hands them to a post that takes name/value pairs. The new record form widget does this; it binds line edits, memos and combo boxes and calls edit when the user types.

Post with values needs clear failure behaviour. The values are applied in order. If one is refused, for example "19x1" for Year, an Error is thrown. Nothing is written, and the table stays in Edit. The values set before the refused one (Name "B") remain, and later ones (Sid) are untouched. A cancel then returns the stored record to "A". For the refusal tests, a listener that writes Name on any change should make the outer setAsString throw logic_error. A listener that calls next during cancel should make cancel throw, yet the table must still end in Browse with the posted "Y" in place.

Other tests used setBeforePost to inject failures. The rename all-or-nothing test needs a small test helper that makes the nth post fail with a given message and restores normal posting when it goes out of scope. The merge test that relied on a refused save of the user's edit can no longer build that situation through a hook. I'll reduce it to checking that the edit is saved first and that the list is then added. Other users of setBeforePost in the GUI, probably the editor window, still need a look so they move to posting with values.